When the view is fitted to the window with axes shown, the fitted surface and axes can take the full picture width. Then the colour bar or key has no room at the right and is left out. Fitting should keep room for it so that it always appears.

Today TDraw3D::FitToWindow calls WindowFittingWithAxes with only the picture, its size and the text engine. That fitting places the surface and its axes inside the whole picture. The colour bar is laid out afterwards by LayOutColourBar, against whatever space is left. When nothing is left, DrawPictureAxes skips the bar without saying so. I could nudge the bar into the surface's space instead, but the fitting is the honest place for this. WindowFittingWithAxes is gaining a reservedRight parameter, which keeps everything left of the last reservedRight columns and then widens the window over them at the same unit. ColourBarRoom works out that width: it lays out the bar on a blank raster of the same size and measures from the bar's left edge less ColourBarClearance. It gives 0 when no bar is shown or none fits even an empty picture.

Here I pass ColourBarRoom(Picture, size, *axesText_) and include view/PictureAxes.h. ChangeViewAfterSampling gets the same call, so both fitting paths agree. Fitting without axes still goes through plain WindowFitting. A test should check that a fitted picture with a bar actually draws the bar, meaning DrawPictureAxes now returns false. It should also check that a picture without a bar fits exactly as before.